The Korbisan2 FMU has three boundary mass-fraction parameters, and each one must be 1 because the medium has a single substance. Today nothing guarantees that setting any of them to something else, for example 0.5, makes initialisation fail with the boundary model's mass-fraction error. Entering initialisation mode should return an error for each of the three parameters. The host log should carry the full "do not sum up to 1" message naming SimpleLiquidWater and Boundary_pT. Users then get a clear diagnosis instead of a silent or obscure failure.

The test harness already loads the Korbisan2 unit through FmiUnit, instantiates it with an FmiHost that collects log messages, and has tests for how init and end warnings behave. None of them exercises the boundary mass-fraction check. That check has to fire no matter which of the three boundary parameters is wrong. I want to pin this down for the parameter indices 39, 42 and 45, which I take to be the X_boundary entries of the three boundaries. To address them I need encodeReference with KIND_PARAMETER and LEVEL_PARAMETER. So the test file must include the vex value_reference header instead of hard-coding raw reference numbers.

For each index I do the same steps. I load a fresh unit and instantiate in model-exchange mode with the described GUID. I set that one parameter to 0.5 and run fmi2SetupExperiment. Then fmi2EnterInitializationMode must return fmi2Error. The host log must contain the exact message text, including the line break and the line "X_boundary[1] = 0.5". Using a fresh instance per index means an error from one run cannot leak into the next. I stream dp and host.dump() on failure so a broken case shows which parameter it was and what was actually logged.

The message names "Boundary_pT" for all three parameters. If the boundaries were instances of different models, the expected text would have to differ per index, so this needs a check against the model. Setting the parameter must still return fmi2OK, because the check belongs at initialisation, not at set time. The test fixes that split.